The command-line scanner runs silent on big trees: apart from per-file status lines, nobody can tell how far a scan has got. Users want a running count of folders and files walked, pairs compared and bytes read by content, so that long scans show real progress.

Today the tree walk only hands each file's path to the sink through ShowStatus, with the status text as its prefix. It counts nothing, so the scan run and the command-line tool have nothing to report. The walk is the one place that knows when a folder has been listed and when a file is taken as a real entry, so it has to keep those counts. I'll have the walk take a reference to a shared progress object, next to the sink and the stop flag it already holds. It counts a folder once listing succeeds and a file right before step is called. The scan run counts pairs and content bytes itself. I won't route counting through the sink, because the sink is a reporting interface, while these counts are shared tallies that a display thread can read.

The walk constructor gains a required parameter, so both walks in TScanRun::Execute have to pass it. TScanRun takes an optional pointer and falls back to a progress object it owns, so callers that don't care keep working unchanged. Unlistable folders and special files must not be counted. Content bytes are added only when the bytes are actually read, not for hard-linked pairs. Because the destination walk counts too, folder and file totals cover both roots. A data-driven test should pin down the folder, file, pair and byte counts, both with and without comparison by content and under a filter.